In station mode the list shows a running download only as "Downloading N %". Over a real 38400-baud cable a full logger takes minutes, and nothing tells the operator how long the rest will take. A slow or unwanted download also cannot be stopped on its own. The only way out is to stop the whole station, which ends every logger in hand. I want each download's status to give an honest estimate of the time left. I also want a way to cancel one selected download so that it is kept as a partial one while the others carry on.

Today `StationStatusText` handles the Downloading stage in one of two ways. If `expected` is known and above zero, it returns a capped percentage of `received` over `expected`. Otherwise it returns plain "Downloading". I will add a free function that turns a count of records left into text, and append it to the percentage after the em dash. It returns empty when nothing is left, so "Downloading 100 %" stays bare. The estimate has to reflect the line rather than the observed rate, because a fast simulator or fake link would make a rate-based estimate look far too quick. I work it from the protocol. A record is two channels, or 8 bytes, and each packet of 40 records carries 26 bytes of overhead. At 38400 baud with ten bits a byte that is 3840 bytes a second. Under a minute I show seconds, clamped to at least 1. Otherwise I round up to whole minutes.

There is one edge case. The logger may keep logging after its setup was read, so `received` can exceed `expected`. I compute the records left as `*s.expected - std::min(s.received, *s.expected)` so the unsigned value cannot wrap. The percentage is already capped at 100.

For cancelling I will add `StationRunner::Cancel(device)`. It looks up the worker in `workers_` and calls its `Stop()`, which probably ends the run as a partial result the same way `Stop()` does for all workers. An unknown device does nothing. The window needs a button that is enabled only while running. It maps the current table row, minus the journal rows, to the runner row.

The tests should pin down the text for no expected count, for zero expected, for 2999 of 3000, for 0 of 3000, for the minute cases, and for the overflow case. They should also check that a cancel leaves "Partial — stopped" with the records received so far while another logger finishes normally.